Archives can carry symbolic-link records, but the extractor does not recreate them. An extracted library tree therefore comes out without its symlinks: version chains like libz.so → libz.so.1 are missing, and so are links to folders. On platforms that can make links, extraction should recreate every link exactly as stored, even when it appears in the payload before the files and folders it points to or lies in. A link whose target would lead outside the destination, directly or through another link, must stop the extraction with an error naming that link. Callers also need to be able to tell which entry was just read and whether it was skipped.

Today extractNextEntry builds an EntryExtractor from the reader, chunk buffer and progress, runs one step, and keeps only the entry's name in lastEntryName_. No record of the link type gets created. The fix belongs mostly in EntryExtractor. Its constructor gains a PendingLinks pointer. With that pointer set, link records are collected and only made at the end record through createLinks. With it null, they are skipped the way an unknown record type is. SimpleArchive has to own the PendingLinks, because one extractor lives for a single step while the links must last until the end record. So links_ becomes a member and gets passed in only when linkSupport_ is on.

I create links last, not as each one is read, because a link can come before the folder it lives in or the file it points to. Creating it early could also let a later entry be written through it. Containment has to be checked against the whole set of links. One case is p/q/x pointing to "d/../../../outside" while d is itself a link: read as plain text from p/q, that target looks contained, but it is not. Links with an absolute target, a target that climbs out of the destination with .., or backslashes must be refused as well. Windows needs privilege to make links, so the default comes from platform::kSymbolicLinks, which is false there. setLinkSupport lets a caller change it, but only before the first entry. The header comment on extractNextEntry's failure cases needs the new link failures added. When a link fails at the end record, the extractor's entryName() should report the refused link's name, so lastEntryName names it.

For callers I expose lastEntry() and lastEntrySkipped(), copied from the extractor after each step. Tests need to cover several cases, plain and encrypted. Chains of links have to be stored verbatim. Links that precede their targets still have to resolve. A link's mtime has to be applied to the link itself. Each escaping form has to fail naming the right entry, with no link from that payload made.